Each test dialog in the UI tests builds its template by hand. It creates a DialogTemplate, sets id, caption, size and the same modal-frame popup style, fills in the items, and registers it with ResourceTable. The button, banner and link test dialogs all repeat this boilerplate. That makes the tests noisy, and the shared style could drift between tests. I want test dialogs declared in one short call that gives only the parts that actually differ.

Right now ButtonDialog's constructor fills a DialogTemplate field by field: id, caption "Icon buttons", cx 100, cy 120, a style of DS_MODALFRAME | WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU, and four button items. It then calls ResourceTable::AddDialog. BannerDialog and LinkDialog do exactly the same with the same style and different captions, sizes and items. The only real variation is id, caption, cx, cy and the item list. I'll put a small helper, AddTestDialog, in a new TestDialogTemplate header. It takes those five things, applies the fixed modal style and registers the template. Each test file then includes that header in place of ResourceTable.h.

I'm passing the items as a braced list rather than adding a builder or a style parameter. No current caller uses a different style, so a parameter would only be dead flexibility. If some later dialog needs another style, it can still build a DialogTemplate directly. The helper must keep the semantics of the old ResourceTable::AddDialog call exactly, since CDialog(kTemplate) looks the template up by id, and any local constants like kButton or kStatic stay where they are. This is a pure refactor, so the existing button, banner and link tests running unchanged and still finding their controls is the check that matters. I don't need a new test for the helper beyond that.